The test that drives each practice page and checks how typical errors are marked keeps private copies of what the program already knows. It parses the dump's questions into its own struct, re-implements every typical error as a lambda, and hard-codes each page's box, mark and button names in a switch with a catch-all default. When the program's errors or page layout change, the test can quietly drift and end up testing its own copies. The test should take questions, typical errors and control names from the program's own definitions, so it checks what the program actually does.

Right now the test reads the dump by hand. `stored` turns "7" or "47/10" into an `ExactNumber`. A local `Shown` struct holds operands, a one-character operation, the result and the keys, and its `operator[]` returns an operand's numerator. `questionsOf` fills a vector of these. After that come about twenty `Error` lambdas, from `hoursAsHundredMinutes` to `zeroLeftOut`, supported by `boxes`, `decimalNumeral`, `digitAt` and `byColumns`. Last is `controlsOf`, a switch that knows pages 0, 2, 3, 4 and 7 by literal names such as "Text1(%1)", "Label34(%1)" and "Command2". Every other page falls through to "Text11(%1)", "Label29(%1)" and "Command18".

All of this is a second description of the program. The lambdas say how a child gets a question wrong, which is the same thing the marker has to recognise. If the two disagree, the test checks its own idea and not the program's. The switch is worse. Its default treats every unlisted page as the page-8 layout, so a page that is added or renumbered gets wrong names without any error. Other files are already moving page layout into per-page structures reached through `practicePage`, and turning the state's keys into accessors, so the hard-coded names are now also out of step with how the program is organised.

My plan is to read each dumped question with the program's own `Question` parsing, which returns an optional, and keep only the ones that parse. The error definitions move to a shared typical-errors header, so the test and the program use one set. For the controls, I build a `Form` over `FixedTextMetrics` and ask `practicePage` for the page's boxes, marks and submit button. I then find each control's name by comparing pointers against `form.controls()`, and turn the first row's "(0)" into "(%1)". I considered keeping the switch and adding the missing cases. I rejected that because it still leaves a parallel list that nothing checks against the program.

There are edge cases to handle. If a pointer is not found, `nameOf` gives an empty string, so the pattern is empty and typing into it should fail loudly rather than hit a wrong control. A question that fails to parse is dropped. The existing `QCOMPARE` on a count of 10 questions still catches that, so dropping is acceptable. Page 3 has two answer boxes, so `controls.boxes` must produce two patterns in order. A page whose `boxes` list is empty would give no box patterns at all. I need to look at how the test uses such a page. The mark pattern comes from `marks[0]`, which assumes every page has at least one mark.

Some other things follow from this. Everything that took a `Shown` now takes a `Question`, so the shared errors must accept `Question` and read operands, operation, result and keys from it. The ExactNumber, `<functional>` and `<numeric>` includes can go, and practice_pages, text_metrics and typical_errors come in. `withoutCorrection` and `slipOf` stay as they are. The loop that drives seeds 1 to 5 only changes its vector type.

The test should still check the same things. For every page and seed, an answer built from a typical error should be marked with its cause. A slip, meaning a trailing 1, should get the correction alone. Each page should parse to exactly ten questions. It would also help to check that every resolved control name is non-empty, so a lookup that fails shows up as a failure and not as typing into nothing.